Opening or saving a document never puts its path in the recent-file list. It should go to the top, as users expect. A program that never loaded that list, such as the console converter, must leave its stored settings untouched.

CBaseApp holds a RecentFileList that starts as a default list sized for 9 entries. Only loadProfileSettings replaces it with one sized by m_maxMRU, sets its filter and reads it from the profile. When a document gets its path, CCoolOleDoc::SetPathName only sets m_pathName and the title, so nothing ever feeds the list. I could have SetPathName add to recentFiles() directly. But in a program that never called loadProfileSettings, the list is still the default one. If it is later written back, it could overwrite the stored list. Testing whether the list is empty will not work either, because an empty list read from the profile is valid.

So the application records that it read the list, and the new CBaseApp method adds a path only when that is true. SetPathName gets an addToRecent argument because not every path change is a user opening or saving a file. It also has to cope with g_baseApp being null. Every caller of SetPathName probably needs a look to decide what it should pass. A test should pin three cases. After loadProfileSettings, the path lands at the top of the list. Without it, the list stays as it was. With addToRecent false, nothing is added.